The place and district lookups in the main form sort German names in plain byte order. Names beginning with umlauts or other accented letters end up at the end of the list or in the wrong spot, so users can't find entries where they expect them. Both lists should sort the way a German reader expects, with umlauts placed among their base letters.

In DatasetsEinrichten, dsOrt selects distinct places from S_Orte for a given BLCODE and orders them by Trim( Ort ). dsOrtsteil orders by ORTSTEIL. Neither ORDER BY names a collation, so the database probably falls back to the column's default, which here appears to be binary or character-set order. That puts "Ö…" after "Z…" and mixes up upper and lower case. I can fix this in the SQL by adding collate DEUTSCH to each ORDER BY. The alternative would be to re-sort the rows on the Qt side, but that fights the dataset, which already handles ordering, filtering and parameter binding.

Both queries then get stored with setCommandTextBasis. Whatever code appends filters to that basis probably needs a look, to make sure it doesn't insert text after the ORDER BY clause. The collation name also has to exist for the connection's character set. If the database doesn't know DEUTSCH, the query will fail at prepare time. A test should load places for a Bundesland that has umlaut names and check that, for example, "Öhringen" sorts among the O entries.